At the detailed history level every save of an offer should be viewable again from its history: which user, when, whether it was a creation or a change, and the exact header and items as stored at that moment. The history window today has no reader that lists an offer's actions or rebuilds a saved state, so the recorded snapshots cannot be looked at. A history reader is wanted, and it needs a test showing that each save round-trips faithfully. A save made at the basic level should still appear in the list, with no state to show.

Today the history module writes actions into the Akce table and can delete an object's history through DeleteActions. Nothing reads the list back for a window. The detailed level already stores snapshots of the header and the items when an offer is saved, probably in ActionData1 and ActionData2, but no code turns them back into tables. The "Historie akcí" window therefore has nothing to show.

I plan to add a small reader, THistoryAction, modelled on the window's own object. OpenList selects an object's actions oldest first, ordered by ID ascending. It maps ActionType 0 to Created and anything else to Changed. It converts ActionDate from an OLE date and leaves the time empty when the column is null. LoadSnapshot reads both data columns for one action id and parses each with ReadSnapshot, giving an optional table. An empty snapshot gives no table, and that is how the basic level should look. ShowHistory ties this to an abstract HistoryView, so the modal window stays outside the core and tests can stub it. I could have let the view query Akce directly, but keeping the queries in the core lets them be tested without any UI.

This file needs a test that shows the whole path round-trips. I set the level to Detailed and store an offer with one item. I then capture the stored Nabidky row and the NabPolozky rows, ordered by Poradi, as SnapshotText of SnapshotOf the live select. After that come two edits made through EditOffer in Existing mode, with a capture after each one. The first edit changes Popis and adds an item whose name contains a CR/LF and Czech characters. It also has fractional prices (33.3333, 49.99), so newlines, diacritics and doubles all have to survive the snapshot format. The second edit sets IDStav to 1 and removes the first item, so both the renumbering and the state change show up. I assert that the second and third captures differ, so an edit that silently does nothing cannot make the test pass by accident.

For the history itself I expect exactly three actions, in the order Created, Changed, Changed. Each one has the user "Novák", a timestamp within 60 seconds of now, and header and item snapshots whose text equals the matching capture. Comparing text keeps failures readable. The last description should start with "Stav: " followed by OfferStateText(1), since the state changed in that save.

Then the edge case. I switch to Basic and make one more edit. The list grows to four, and loading the fourth action gives neither a header nor items. This pins down that the basic level records the action but not its state, and that LoadSnapshot reports that as missing tables instead of empty ones.

The test relies on the fixture's makeCurrent, card.edit and views, which the neighbouring tests already use. I still need to check that the fixture's user is named "Novák" and that EditOffer at the detailed level writes both snapshots in the order the captures assume.